The ink-model code (components, blend records, keyed values, tables, parser) lives in the global namespace. Meanwhile the curve types it relies on, such as CIELab, InkList, MediaType and Inkset, belong to a curves namespace. Put the ink code in its own namespace so its names don't collide with other parts of the app and where each type comes from is clear.

This header declares TSM_InkComponent, which has a labArray of CIELab, and a profile record whose default inkListfor8Ink is taken from InkList{}. All of it sits at global scope and names CIELab and InkList without qualification. Once those types are addressed through the curves namespace, an unqualified CIELab here probably stops resolving. So I wrap the whole header in namespace inks and write curves::CIELab and curves::InkList at the two use sites. I don't pull in a using-directive, because that would leak curves names into every file that includes the header.

The same treatment is needed across the ink headers and sources: KeyedValue, InkComponent, InkTables, the parser, the table helpers and the PiezoPro models. There, MediaType also becomes curves::MediaType. The test files can open inks and use using-declarations for CIELab, Inkset and MediaType, since those declarations stay local. I still need to check every caller outside the ink code for unqualified references. There is no behaviour change, so the existing tests compiling and passing inside the new namespace, with only using-declarations added, is what pins this down.